The log costs too much per line and its bounds do not hold. Every line opens and closes the file and formats the local time again, although a busy service logs many lines per second. The 64 MiB limit cannot be changed without rebuilding; it should be settable through `ORVA_LOG_MAX_BYTES` (a byte count with an optional K, M or G suffix). Three cases break the bound:

- A line longer than the limit moves an empty file over the good `.1`.
- A failed rename lets the file keep growing.
- Truncating at startup leaves the previous run's `.1` behind.

The log must also keep working when another program removes or renames the file.

Today `write_locked` opens the path for every line, with `O_APPEND`, or `O_TRUNC` when truncating. It calls `fstat` on the descriptor, rotates if `st_size + line.size()` would pass `max_size_`, writes the line, and closes the file. `log_time_stamp` runs `localtime_r` and `strftime` every time. Opening per line has one real virtue: an external program can unlink or rename the file and the next line simply lands in a fresh one. Everything else about it is overhead. The rotation check also has gaps. It fires even when the file is empty, so a single line longer than the limit renames an empty file to `.1` and destroys the previous contents. The rename result is ignored, so a failed rename just reopens the same file and it grows without bound. `log_truncate` clears only the current file, so the two files can mix two runs.

I want to keep a descriptor open in `fd_` but not lose the external-rotation behaviour. Before each line I `stat` the path and compare `st_dev`/`st_ino` with what I recorded when opening. If they differ or the path is gone, I close and reopen. One `stat` is cheaper than open+fstat+close and keeps the same visibility, because each line is still one complete `write` loop before returning. I can't simply hold the descriptor blindly: after a rename the lines would keep going into the renamed file. `open_current_locked` also returns the current size, so the rotation test uses it directly.

Rotation now requires `size > 0`. A too-long line then goes into a fresh file on its own, rather than rotating an empty file, and the next line pushes it to `.1`. If `rename` fails I truncate the path instead, so the file cannot grow past the limit. `set_log_path` and `log_truncate` must close `fd_` first, or they would keep writing to the old file. `log_truncate` unlinks `<path>.1`, truncates, and then logs "Log truncated" through the normal path. The timestamp gets a `thread_local` cache keyed on the `time_t` second, so each thread formats a given second once. `format_line` reserves its capacity up front instead of concatenating temporaries.

For the environment variable, the constructor reads `ORVA_LOG_MAX_BYTES` through a static `parse_max_size`. The parser accepts decimal digits plus an optional K/M/G in either case, as powers of 1024. It rejects anything else, including an empty digit run. It caps the digit count at 18, so a value whose accumulation overflowed is rejected. It checks that the shifted value fits both the unsigned long long and `SIZE_MAX`, and it refuses values below `min_max_size` (4096). Such a tiny limit would rotate at nearly every line, and a misconfiguration should not do that. An invalid value silently keeps the default.

Other changes follow from this. The header needs to describe the held descriptor, the env var, the limits and the truncate behaviour, and it exposes `parse_max_size`, `default_max_size`, `min_max_size` and a locked `max_size()` getter. Since a bad env value is silently ignored inside the log, the backend startup should log a note when `ORVA_LOG_MAX_BYTES` is set but does not parse, right after its truncate and version lines. The header probably also gains the descriptor, device and inode members, and presumably a destructor closing `fd_`; that still needs a look.

Tests should pin down several behaviours:

- Under a 200-byte limit with twenty lines, both files stay within the limit, `.1` was full when it was set aside, and reading `.1` then the current file gives consecutive whole lines ending with the last one.
- A 150-byte line under a 100-byte limit sits alone in `.1`, with only the following line in the current file.
- Truncate removes `.1`.
- An unlinked file is recreated at the next line.
- A file renamed away keeps its earlier lines while a new file starts.

Parsing deserves cases for suffixes, garbage, the minimum and overflow.